Classifying a file name is done for every entry the scanner visits, and the extension lookup behind it costs more than it should. It should be much cheaper per name, with classification results exactly as before: case-insensitive, last extension only, unknown means data.

Today forExtension expects an already lower-cased extension and looks it up in the unordered_map from extensionTable, with package membership kept in a separate set. So each name probably costs a lower-cased string copy plus two hash lookups over strings. Every key in both tables is short ASCII. I can lower-case an extension of up to 16 bytes into a zero-padded pair of 64-bit words and use that pair as the key. One multiply-xor hash then gives a slot, and linear probing in a power-of-two table of 1024 slots finds it. Category and package flag share one entry, so one probe answers both questions. I need to confirm that 1024 really is over three times the combined key count, or probing degrades. A name holds no zero byte, so padding cannot collide with a real key.

The edge cases have to behave exactly as before. A leading dot (".gitignore") and a trailing dot ("notes.") have no extension. Mixed case like "PnG" must fold. Only the text after the last dot counts, so "x.ts.bak" is data. Bytes past ASCII are packed unchanged and match nothing. Anything longer than 16 bytes is rejected. The tests should cover these cases, the longest listed extension (SwiftSourceInfo), and an unknown extension that fills all 16 bytes.